A database password can still end up stored or shown when the server address carries one. Earlier versions saved the last server address with its password in the user's settings file, and that text stays there and keeps being offered at login. An address may also give the password as a ?password= item, which is not reliably removed when the address is saved or shown. Passwords with encoded characters may not come back as the real password. The password should never be written to settings or shown, whichever way it is given. A stored one should be cleaned up the next time the server is offered. If both forms are given, the item should win.

Right now this file has its own helper, withoutPassword. For PostgreSQL targets it builds a QUrl, clears its password and turns it back into a string. ServerPassword reads QUrl(m_server).password(). offeredServer returns whatever is stored under kLastServerKey unchanged, so an old entry with a password in it is both shown and kept on disk. Only the user-info password is handled. A password=… query item passes through untouched. I also doubt that QUrl's default decoding turns a percent-encoded password like one containing ':', '@' or '/' back into the real characters. PostgresBackend parses the same address separately with QUrl and QUrlQuery. So the backend and this class can disagree about what the address means.

I want one parser that every caller shares. It should give the password, host, port, database and user, plus a companion that strips the password from the address. Patching withoutPassword here would fix the display but leave the backend reading the password its own way, and the item-wins rule would then live in two places. With a shared parsePostgresAddress and addressWithoutPassword, this class, PostgresBackend and the mammo-db tool all agree. The tool can also hide passwords in its error messages.

offeredServer should read the stored value and strip it. It writes the value back only when stripping changed something, so an ordinary folder path or a clean address is never rewritten. An empty value still falls back to defaultDemoFolder. logIn keeps storing the stripped address, and ServerName keeps showing it. openServer should check the target with requireFolderOrPostgresAddress before it resets m_connection. That way a malformed address probably fails before the open connection is dropped, not after. I keep the isPostgresTarget guard in ServerPassword so folder targets still return an empty password.

The test should cover three cases: a password in the user part with encoded ':', '@' and '/'; a password item with an encoded '&'; and both forms together. It seeds the stored setting, checks that offeredServer equals the stripped address, and checks that the raw settings file no longer contains the password. With a real PostgreSQL server it should also log in through that address. It then checks that ServerPassword gives the decoded password the item wins with, and that ServerName never contains it.